When a program is launched and neither the caller nor the entry names a working folder, it inherits whatever folder the launcher itself was started from. That is arbitrary and unlike a desktop. Such programs should start in the user's home folder.

Right now spawn hands wstr::toUtf8(folder) straight to Platform::spawnDetached. When folder is empty, that passes an empty string, and the child probably keeps the launcher's own current directory. That directory depends on how the launcher happened to be started, so programs see relative paths resolve differently from one run to the next. I want to keep the decision inside this file rather than teach spawnDetached a default. A small helper picks the folder: the given one if it is non-empty, otherwise Platform::xdg::home().

If home is empty, or isDirectory does not report 1 for it, I fall back to an empty string. That keeps the old behaviour rather than failing the launch on a home folder that is missing. The documentation comment on the launch rules also needs a line saying a program without a folder runs in the user's home. A test should pin down three things. An explicit folder is still passed through unchanged. An empty folder yields the home path. A home that does not exist yields an empty folder.